The switch record document leaves out companion packages. A reader can't tell which companions were moved with the switch, which were left in place under --keep-companions, or whether the companion check found conflicts. The record should list all three so a switch can be audited from the document alone.

Right now SwitchRecord collects only steps_, the final result_ and a refusal_ text. Its document() writes schema, ok, outcome, from, to, distribution, installer, steps, note and error. Companion events from the switch never reach the record, so the output has no trace of them. I'm adding two member vectors to hold this: moves_ for planned moves (name, from, to, requirement, reason) and left_ for verdicts on companions left behind (name, version, requirement, reason). I'm not folding these into steps_, because they are plan data and not actions that ran. The companion check is different: it is an action, so it goes into steps as a check_companions step, and that step carries conflicts only when it fails.

add() needs cases for CompanionsPlanned, CompanionsLeft and CompanionsChecked. document() places companions and companions_left between installer and steps, and the header comment has to list them. A move's `to` may be absent, so it goes through optional_text. Tests should pin that both keys appear as arrays even when nothing moved, and that the key order is kept. They should also check that a failed check records its conflict lines and a passing one has no conflicts key.